The state benchmark source doesn't follow the project's formatting style. Calls with no arguments are written with a space before the empty parentheses, as in getData (), flush () and rebuildPresetList (). Elsewhere in the codebase the wanted convention is no space before an empty argument list, while calls that take arguments keep the space. The benchmark file should match that convention. The goal is that running the formatter over the tree produces no diffs, and that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

The state benchmark file builds a state chunk in chunkWithText and then exercises the processor in four benchmarks: stateWrite, stateRead, stateRefuseHostile and statePresetList. Together they make many calls with empty argument lists, such as getNumBytesAsUTF8, toRawUTF8, getData, getSize, iterations, presetFolder, createDirectory and rebuildPresetList. All of them are written with a space before the empty parentheses. The other files being reformatted alongside this one show the same target everywhere. Empty calls and declarations lose the space, as in buildPresetMenu() and haveDisplay(). Calls with arguments keep their space, as in getChildFile ("..."), setStateInformation (...) and static_cast<int> (...). So the rule is really the formatter's "space before parens, but not for empty ones" setting. This file simply hasn't been run through it yet.

I'm treating this as a whitespace-only pass, not a wider cleanup. The code nearby invites other tidying, for example the repeated block.getSize() cast or the long SetBytesProcessed line. I'll leave those alone so the change stays easy to review as formatting only. The SetBytesProcessed line stays on one line because only the inner spaces change. The range(0) comment uses a call-like form inside a comment. The formatter won't touch comments, so I'll leave it as it is. The same goes for string literals such as the repeatedString attribute pattern, which must not be altered.

Since nothing semantic changes, the test is simply that the benchmarks still build and register the same cases with the same arguments. Beyond that, the formatter's check mode should report this file as clean. Whether the formatter config is updated in the same change, and which other sources still need the pass, needs a look across the project. At minimum, the sibling benchmark and test helper files move with this one.